When a request is redirected to a different origin, the caller's Cookie and Authorization headers and cookie text still go to the new server, and a 307 or 308 re-sends the body there too. What the caller gave for the first origin should stay there. A redirect that would carry the body to another origin should not be followed. Its response should come back as the final one instead.

Today the constructor builds one headerList_ from every caller header except the Cookie lines it folds into cookieHeader_, and sets it with CURLOPT_HTTPHEADER once. When cookie handling is on, it also sets cookieHeader_ through CURLOPT_COOKIE once. Both then ride on every hop that StartHop makes, wherever the Location points. Server credentials are the only thing already gated by SameOriginAsFirst. With cookies off, the caller's Cookie line is an ordinary header, so it leaks the same way. Since we follow redirects ourselves instead of letting libcurl do it, the choice of what to send belongs per hop in StartHop.

I'll keep a second list, awayHeaderList_, that omits cookie and authorization lines but still includes the default blanking lines. StartHop will set either list, and apply or clear the cookie string, based on the hop's origin. That list must also be freed in the destructor. For the body, I'll mirror WinHTTP's method rules. A 303 turns everything except HEAD into GET, and a 301 or 302 turns POST into GET. If the method is kept and there is a body, and the origin changes, I stop and return that response. Tests should check that 307/308 with POST or PUT returns the redirect status with nothing sent elsewhere. They should also check that the followed cases (302 POST, 303 PUT, GET) arrive without Cookie or Authorization but with X-Mine, with cookies both on and off.